When a LoTW or eQSL download comes back as ADIF, the answer is accepted as complete even when the transfer was cut short. A report that stops partway through a record, or one that is missing LoTW's end mark or holds fewer records than its header announces, is merged as if nothing were wrong. The user is never told. A truncated download should be refused with a clear sentence saying why, and the user should be told that nothing was merged and that the next download will start from the same point. That way no confirmations are silently lost.

Right now AnswerProblem returns an empty string as soon as report.isAdif is true. Once the body parses as ADIF it counts as a good answer, and only non-ADIF pages are checked for login refusals or "Error:" text. A cut-off transfer still contains an <eoh> and some <eor> tags, so it passes as a whole report and its partial records get merged. There is no signal left over that anything is missing.

I want the wholeness judgement in one place next to the report reader, not spread across the callers. ReportCutOff takes the report, the service and whether the report came from the service or from a file the user picked. It returns a sentence, or an empty string when the report is whole. Inside AnswerProblem, the ADIF branch asks it with ReportSource::Service and prefixes the service name. It also adds that nothing was merged and that the next download starts from the same point. That last part matters because the caller probably keeps the old starting point when a problem is reported. I still need to check that in the download path. The manual file import gets the same check with ReportSource::File, so a truncated file the user chose is refused too. For a file, a missing end mark only counts when the LoTW header is present, because a plain ADIF file without LoTW's header should still be accepted.

The edge cases sit in the reader. A record that has fields after the last <eor>, or a value shorter than its length count, means the bytes ended inside a record. A value that swallowed an <eor> because its length count was wrong is treated differently: that record is skipped and reading goes on after its end. APP_LoTW_EOF stops reading. The count compared against APP_LoTW_NUMREC includes unreadable records as well as read ones, so a single bad record does not look like truncation. For eQSL only the inside-a-record check applies. While I am in this file I will also swap its private lower helper for the shared LowerAscii, so there is one ASCII lowering routine.

The test should take a whole LoTW report and cut it at every byte from just after <eoh> up to the end of the end mark. Every cut piece has to be refused for both sources, and the whole report has to be accepted. It should also check the exact sentences for a cut inside a record, for a record missing against NUMREC, and for a plain file that is accepted when it comes from a file but refused when it comes from the service. Finally it should check that an eQSL answer cut inside a record is refused.